`insert` only refuses DATA whose length is wrong for its type. A known chunk with the right length but bad fields, or one that breaks an animation, is still written without complaint, and `check` then reports the file it produced. I want `insert` to refuse, unless `--force` is given, any DATA that `check` would find wrong for its type, and to place known types where the standard puts them. Other refusals stay: bad TYPE names, bad places, second copies, caBX files. Insert should not quietly produce files that our own validator rejects.

Today `run_insert` checks that TYPE is four bytes long, then checks TYPE with `broken_type_rule`. It rejects non-letters, critical types and the reserved bit unless `--force` is given. `insert_with` then walks the image in `lay_out`, recording the layout and the IHDR. It asks `place_new_chunk` for a verdict using the data length and that header, and reports failures through `report_place`. It then applies the caBX guard through `credentials_allow_edit`. Finally it copies the image around a chunk that `write_new_chunk` builds, streaming DATA once and computing the CRC on the way.

The weak point is `wrong_length`. Placement holds its own little length rule: the fixed lengths from the known-chunk table, plus the ranges that depend on IHDR and PLTE. The validator has the real per-kind rules for fields and lengths, and it also knows how an animation breaks. As long as placement keeps a partial copy of those rules, insert and check will disagree. I could grow `length_allowed` into a field checker, but that would mean duplicating the validator a second time. Instead I'll narrow placement to order, counts and bounds, and drop `wrong_length`, `force_lifts` and the header parameter. A planner in the png edit layer, `plan_insert`, will walk the file, place the chunk, and judge DATA by the chunk-check rules. It fills an `EditPlan` that carries every refusal. The CLI then only reports that plan through the shared `report_refusal` and writes it with `write_edit`. This also drops the CLI's direct use of the builder, cursor, layout, rules, header and placement headers.

For TYPE, I still want its own rules to fail before any file is opened, so a bad name never costs a read. `refuse_new_type` fills a small plan that is reported the same way, with no `--at` text. `parse_at` now writes straight into the `InsertRequest`. The request also carries `most_inflated` from `--max-size`. That is probably there so that judging compressed fields in DATA stays bounded, as check is. The `--at` text, or "auto" when it is absent, goes into the refusal words along with TYPE so the messages can still name them.

Now that DATA is read during planning, a read failure has to surface from the plan. `data_read_failed` reports the data path as unreadable, and the other non-planned results go through `report_plan_failure`. `write_chunk` reads DATA again from offset 0 when it writes. That is fine for a file, but I still need to look at how DATA from a pipe on standard input is held, so that it can be read twice. The streamed chunk is framed with `begin_chunk_frame` and `end_chunk_frame` so the CRC is still computed in a single pass.

The help text needs to say that refused DATA is whatever check would find wrong for its type: its length, its fields, an animation it breaks. The file comment should say that a chunk goes where the standard places it, and before IEND for a type the standard does not know. The known-chunks test should stop pinning placement's table and instead ask the validator where each ancillary type may stand, how often, and how long. The placement sources move under the edit directory, and their includes follow.

Tests should pin down several cases. A known chunk of correct length but bad fields must be refused without `--force` and written as given with it. An fcTL or acTL that breaks an animation must be refused. A bad TYPE must be refused before a missing file is noticed. caBX files must still be refused. Output bytes, including the CRC, must be unchanged for a valid insert, with DATA both from a file and from standard input. An unreadable DATA path must report its own name.